The moved-block detection reports a move where there isn't one: the end of one function and the start of the next, with different names, comes out as moved. Braces and blank lines are all those lines share, so this is noise in the diff. Only real moves should be reported.

Right now isMove counts, on each side, the lines that are not blank and the visible characters over the whole run. Edited lines inside the run count toward both. It then requires kMinLines lines, kMinCharacters characters, and more equal lines than edited ones. Take a function's tail and its neighbour's head, where the return value and the signature differ. The closing brace, the blank line and the opening brace are equal. The two edited lines supply almost all of the characters. So the character threshold is met by text that never matched.

I'll keep the line count over the whole block, per side, as the header comment describes. The characters will be counted only over the equal lines, using a single counter, because equal lines have the same text on both sides. Braces then fall well short of the threshold. I need to update the header comment to match. The test should pin this exact case: a five-line function boundary with renamed return value and function, moved to the other end of the file, must produce no move.